When a show's frame never ends, for example because a GL call blocks inside a draw, SIGINT and SIGTERM do nothing. The program has to be killed, and any video being captured is left unplayable. I want such a run to be endable from outside. A second signal should end it at once. A single signal should also end it at once once no frame has been presented for 5 seconds. The frames captured so far should still make a playable video. The log's last line should say why the run ended, and the exit code should be 128 plus the signal. This matters for unattended and recorded runs.

Today the window layer leaves signals to SDL. According to the reasoning behind this work, SDL's handlers only queue a quit event. That event is read in pumpEvents, which wmUpdate calls after the swap. If the show's thread is stuck inside a draw, it never gets back to wmUpdate. So the event is never read and g.closed never turns true. WM_OPTION_CLOSED only reports g.closed, so nothing in this layer notices the request. The capture's ffmpeg pipe is left mid-frame.

I'll install our own handlers in wmPreInit, passing g.base. Before the first SDL video init, I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't replace them. The hint sits inside the !g.videoUp branch, so it is set before SDL comes up. The signal unit needs to know what the show is doing, so I'll report three things to it. First, a window opening, right after the context exists in wmCreateWindow. Second, a window closing, at the top of closeWindow, but only if there was a window. Third, each presented frame, right after SDL_GL_SwapWindow. From that it can probably tell a slow show from a stalled one, counting only while a window is open.

The ordinary path stays cooperative. After pumping, a pending quit request sets g.closed. WM_OPTION_CLOSED also answers yes when a request is pending, so a show polling it sees the request even before the next update. The forced path is taken only on a second signal, or on one signal after 5 s without a frame. That path runs off the show's thread. It calls capAbort on the capture side and ends the process. I'm not doing this from the handler itself, because the stuck thread may hold the capture lock. capAbort takes it with a timeout, and drain now checks an abort flag and polls every 100 ms instead of every second. In wmUnLoad, I'll remove the handlers after SDL_Quit.

Tests need more control over signals. RunShow should send a chosen signal a chosen number of times, a fixed gap apart. It should also measure the time from the last signal to the exit. The test should block the first scene draw of play through the recording GL, using glDrawElements@1. It then covers two cases. With two SIGTERMs, the exit code is 143 within 1000 ms. With one SIGINT, the exit code is 130 between 3000 and 7000 ms later. In both cases the log's last line starts with "[wm] ended at once: " followed by the reason, and includes the exit code. The video should have more than 10 frames, and its count should match the capture's "wrote" report.